Running ostrel-cli to read the stored calibration settings should never change the settings files. Today, loading them creates any missing registry section keys. The dialog should keep creating empty keys on first start, as the data system's programs do, but command-line reads must leave the settings files untouched.

Right now LoadSettings(Calibration&) builds a default XTPRegistryManager and reads nav, nav2, dolya and the level paths through it. That manager creates the missing keys when it opens a section, for reads as well as writes. So any caller that only wants to read, ostrel-cli among them, leaves a new Ostrel key behind, and probably a fresh hive too. Giving the manager a SectionReading mode puts the choice in the store layer. LoadSettings then takes that mode as a parameter, defaulting to CreateMissingKeys, so the dialog's call stays as it is and the CLI passes ExistingKeysOnly. The header has to include XTPRegistryManager.h for the enum.

I prefer a defaulted parameter over a second function because both paths share the same reads. When ExistingKeysOnly meets a missing key, the values should read as missing, so the inputs keep what they hold and the paths become empty. I still need to check that the calibrate and other CLI commands actually pass ExistingKeysOnly. A test should pin down that loading with ExistingKeysOnly on an empty home creates no hive, and on a hive that lacks the Ostrel section leaves the hive's bytes unchanged.